An interrupted FTP transfer always starts again from byte zero. A large file that broke off near the end has to be sent or fetched in full once more, on both download and upload. Users want to go on from where it stopped. A download should append to the shorter local file already on disk, and an upload should skip the bytes the server already holds. The progress bars should start at the point where the transfer picks up, not at zero. When a transfer cannot be resumed, the user should be asked whether to transfer the whole file from the start.

Today the data channel always starts a transfer from nothing. `OpenDownload` resets `m_fileDone` to zero and hands the writer thread only a ticket and a path. `OpenUpload` zeroes `m_fileDone` and `m_readDone` and opens the file at its start. `TransferStart` reads the size announced in the server's reply and, if it exceeds `m_fileSize`, adds the difference to `m_progress.totalMax`. Nothing in the channel knows about an offset, so even if the session sent a restart command, the bytes and the bars would be wrong.

For downloads, only the writer can know how long the local file really is, and it opens that file on its own thread. So `OpenDownload` gets a `resume` flag and passes the writer a `resumeUpTo` value: the expected size when resuming, otherwise 0. The writer then probably appends only to a shorter file. It reports the offset it actually chose through a new `Opened` signal, which I forward as `DownloadOpened(ticket, offset)`. The operation can then send its restart command. After that it calls `ResumeDownloadAt(offset)`, which sets `m_fileDone` and moves the first bar there.

I don't want the channel to guess the offset itself by stat'ing the file: the writer owns it, and the two could disagree. Once resumed, I ignore the announced size in `TransferStart`. Depending on the server it may be the whole file or only the rest, and adding it would inflate `totalMax`. `m_resumed` is reset in every `OpenDownload` so a stale value can't leak into the next file. `ResumeDownloadAt(0)` leaves `m_resumed` false, so announced sizes still count then.

For uploads, the server's size is learned before the channel opens the file, so `OpenUpload` simply takes an offset. It sets both counters to that offset, sets the bar, and seeks past the skipped bytes. A failed seek returns false, just like a failed open. With offset 0 no seek is done.

Elsewhere, the session and operations must handle the restart command and the new "transfer from start?" question. The header and the UI entry points need the extra parameters.

Tests should pin these down:
- a resumed download of a partial local file ends with the full, correct content, and the progress starts at the offset;
- the announced size is not added to `totalMax` once resumed;
- an upload with an offset sends only the tail;
- a fresh download after a resumed one still counts the announced size.